When a user presses Save in the chemical input window and a chemical with the same name is already stored with different values, nothing useful happens. The save-to-database dialog exists only as an empty shell with a title label. The dialog should let the user either change the stored entry or add the shown values under a new name. It should check that the new name is acceptable and then open the chemical confirmation window with the chosen operation. Without it, edited chemicals cannot be saved back to the database.

Right now frmDBMessage is a bare DialogBase with one QLabel title and nothing else. Save in the chemical window therefore has no dialog to hand off to when the name already exists with other values. The confirmation window, frmConfirmChem, is being filled out to carry out add, overwrite and delete from WorkflowState.DBOperation. This dialog is the step that picks between overwrite and add-as-new before that window opens. I'm declaring the full control set: a TitleStrip title, the explanatory Label2, the fmSave group with two optSave buttons, the new-name prompt and txtNewName, and OK/Cancel/Help. I'm also adding the event handlers.

The option captions are long. A plain QRadioButton doesn't wrap its text, so I'm adding a small WrapRadioButton subclass. Its paintEvent draws the caption wrapped within the button width. Its hitButton makes clicks anywhere on the wrapped text count, not just the first line. The environment input window needs the same dialog. Rather than a second class, I'm keeping a chemical branch and an environment branch, split as LoadChemTexts/LoadEnvTexts and cmdOK_Chem/cmdOK_Env. Only the chemical side gets built now. The header comment says so, so the env stubs aren't mistaken for finished work. The eventFilter is probably how a click into txtNewName selects the "new name" option.

The new name needs a duplicate check against the table. I'm exposing that as a static ScanForName so tests can call it directly. It compares names ignoring letter case. It returns false when the table can't be read, with the reason in rs.LastError(), and reports through `found` whether a match exists, leaving the record set on that row. Edge cases are an empty box and a name that matches an existing entry apart from case. RefuseNewName handles both: it highlights the box, shows the message and puts focus back.

Tests should drive Save through the real windows. They should check that the confirmation window opens with the right operation and that a refused name keeps the dialog open.